The chat view tests only keep the desktop from opening addresses while a test has remembered to set up its own recorder, and each recorder covers just the schemes that test names; the upgrade test covers plain http only. Any other test that clicks a link or an upgrade button can hand a real address to the desktop and open a browser on the machine running the suite. I want every test in this file to record, never open, whatever address it triggers, across the schemes the link tests use, with each test starting from an empty record.

Today the file has a small UrlRecorder helper. On construction it registers itself with QDesktopServices::setUrlHandler for a list of schemes, which defaults to just "http", and on destruction it unsets them. Three tests make one: the link test with six schemes (http, https, mailto, file, javascript, data), the hover-and-click test with "https" only, and the upgrade alert test with the default. Between those scopes nothing is installed, so a test that opens an address without making a recorder goes straight to the real desktop, and the upgrade test would miss an address on any scheme other than http.

The cause is that interception is opt-in and per scheme. I would rather make it a property of the whole test class. The test object itself becomes the handler: initTestCase installs it once for all six schemes, pointing at an openUrl slot that appends to an m_opened list, and init clears that list before every test function. The tests that used recorders then compare m_opened instead, and every other test is covered without doing anything.

I prefer this over widening the default list of the helper or adding recorders to more tests, because both still depend on each test remembering. Keeping the helper but constructing it as a member would also work, but the handler's lifetime would then be tied to a member rather than plainly to the test object, and the class gives me initTestCase and init hooks that exist for exactly this. I do not unset the handlers at the end; the test object lives for the rest of the run, so the registration stays valid.

One edge case matters: QTest runs every private slot as a test function. openUrl must therefore go under public slots, or the framework would call it as a test with no argument. initTestCase and init are the reserved names QTest treats as setup hooks, so they belong under private slots. Because m_opened is reset in init, data-driven rows of the link test each start empty, which the size comparison against opens ? 1 : 0 relies on; before, a fresh recorder per row gave the same guarantee.

While in the file I tidy two helpers. drawnText walks only the direct children of the list's contentItem to find the last visible row marked isLast; I want it to use findAll with the same predicate and take the last match, returning no text when nothing matches. I should check that findAll's order puts the true last row at the end, as the old loop's "last one wins" did, and whether its search reaches further than direct children. In the welcome test the temporary button pointer is unnecessary: waiting for open.item on the question's name and then clicking a fresh lookup reads more simply.

For testing, the existing checks already pin the behaviour: the link table must still see exactly one recorded address for links that open and none for the rest, the hover click must record exactly the https document address, and the upgrade test must record one address only when the user chose to upgrade. Beyond that I want the suite to run without any browser appearing, which is the point of installing the handler for the whole class.